The batch command checks only whether a session holds tokens. When the place that keeps the Allegro tokens cannot be read or may not be trusted, it still says the seller is not signed in. Warnings from the token store never reach the user either. The batch command should report the real problem as a refusal, print those warnings, and keep "not signed in" for a store that is truly empty.

Right now, after opening the session, RunBatchCommand asks `session->session->HasTokens()` and returns SignedOut with the "Nie jesteś zalogowany" message when it is false. That boolean cannot tell an empty store from one whose folder belongs to another user or that others may change. So the seller is told to sign in again, which cannot help. The token store now has `Read(StoreName())`, which returns either a problem string or an optional Tokens. The allegro commands' Open and Login already drain `TakeNotices()` and map a problem to Outcome::Refused, and the batch path should do the same so both entry points agree.

I drain the notices first, each written as a "warning: " diagnostic. Then I read the store. A string becomes Refused carrying that text. An empty optional keeps the existing SignedOut message with kSignInAgain. Tests should cover three cases: an unsafe folder yields the Refused exit status with the folder message, an empty store still yields SignedOut, and notices appear on stderr.